Two of the benchmarks that drive the real window each carry their own identical copy of a helper that keeps the event loop running until a condition holds or a timeout passes. Keep one shared version with the other benchmark utilities, so the two copies cannot drift apart.

The shared benchmark header already provides the clocks and `idle(int ms)`, which runs a local QEventLoop until a precise single-shot timer fires. Both benchmark sources define the same `waitFor` in their anonymous namespaces. It starts a QElapsedTimer, checks the condition, returns false once elapsed passes `timeoutMs`, and otherwise idles 5 ms and checks again. Since these copies depend only on `idle`, the natural place for the helper is next to it in `halbeet::bench`, as an inline function. I keep the exact semantics: the condition is checked first, so it can succeed immediately. The comparison is strictly greater than, and the loop stops after at most one extra 5 ms sleep.

The header needs QElapsedTimer and `<functional>`. I delete both local copies, which already pull in the namespace through `using namespace halbeet::bench`. Their now-unneeded includes probably deserve a look. Both benchmarks should still build and behave as before.